A Mount request is credited to the process that opened the adapter connection. But any process that inherits or is handed that connection can write to it and name the connecting process. The adapter should honour a request only when the connecting process itself sent every byte of it. Otherwise it should refuse with a reason that says what happened: no credentials, more than one sender, or a different sender.

Right now `Service` remembers only `currentConnectionFd_`. `OpenMountSource` hands that descriptor to `PeerProcess::Open`, which reads SO_PEERCRED and compares its pid with the request's `processId`. SO_PEERCRED is fixed when the connection is made, so it says who connected, not who wrote the bytes. I'll turn on SO_PASSCRED on each listener, and again on each accepted socket. Any accepted socket where that fails gets closed, because it could never name a sender. Reads switch to `recvmsg`, which returns the SCM_CREDENTIALS pid for the bytes of that call. The kernel never mixes two senders in one call.

A frame can arrive over several reads, so checking only the latest read is not enough. Each `Connection` gets an `inputSender` covering all of its buffered input: 0 when no credentials came, and `kSeveralSenders` when the reads disagree. `AnswerFrames` takes the latest read's sender, probably so the leftover bytes after a frame can be attributed correctly. While a request is being answered, it sets `currentSender_`, which `PeerProcess::Open` compares with the peer pid.

The control buffer holds only the credentials, so the kernel drops most passed descriptors. Any SCM_RIGHTS descriptors that still arrive are closed, and MSG_CMSG_CLOEXEC is set on the receive. The header needs `sys/types.h` for `pid_t`.

Tests should write the Mount frame from the child in two parts, from a forked process, forked then child, and child then forked. Only the child-only case should be accepted.